Batch runs of map-building scripts cannot reach any themes. The interpreter has no layer manager, so every layer lookup comes back empty and map-building commands have nothing to work on. Each batch file should build its map's themes, while sharing spatial-database connections across the whole run.

Right now RunBatch creates a bare TScriptInterpreter for each file and only sets LineLimit before loading the script. LayerArg accordingly always returns nullptr, and allowFileName goes unused. Now that LayerArg resolves names through Manager->FindLayer, and "*" through the manager's CurrentTOCLayer when there is a TOC, the batch path has to supply a manager. Otherwise map-building commands, which are also being registered in the command table, still find nothing.

I give each file its own TLayerManager, so themes from one script never leak into the next. A single TDataConnectionList sits outside the loop so database connections are opened once per run rather than once per file. There is no view in batch mode, so the manager serves as both Manager and Locator, and its TempDir comes from ServerInitialize().tempDir(). Whether TLayerManager behaves correctly without a view still needs a look. A test should run two batch files and check that a layer named in the first cannot be found in the second, and that a connection opened by the first is reused by the second.